The publish tool puts option values such as --version, --commit, --channel and --url straight into manifest.json and latest.json. Those files are JSON and have to be UTF-8, but nothing checks the input today, so a stray non-UTF-8 byte can end up in a published file. The tool should refuse any such value with a clear usage error that names the option. Paths are byte strings and should still be accepted as they are. If anything else fails in an unexpected way, the tool should print a message and exit, not abort.

At the moment `parse` only checks that each option is known and has its value. Text options go on to the pack and publish code without any encoding check. That code writes JSON, which has to be UTF-8, so a bad byte either turns into invalid JSON or causes a failure deeper down, probably as an exception. Nothing catches that exception around `main`, so the process would abort instead of printing a message.

I will keep a fixed list of the options whose values end up in the JSON: version, app-version, commit, min-native-version, created-at, channel, url, rollback-to and issued-at. `parse` will run each value through `trovana::text::is_valid_utf8` and call `usage_error` with the option name when one fails. This check belongs at the edge of the program, in `parse`, so that every command gets it and the deeper code never sees bad text. Path options such as --dir, --www, --key and --out stay off the list because file names are arbitrary bytes. Non-UTF-8 file names inside --www are handled in the packing code, not here. Options a command does not take are never stored, so checking them is a no-op.

To act as a last guard, I will rename the body of `main` to `run` and wrap the call in a try/catch on `std::exception`. The catch hands `e.what()` to `die` as "unexpected error: …". A test should run a command with an invalid byte in, for example, --version or --channel and expect exit code 2 and the option name in the message. It should also confirm that a non-ASCII but valid value is still accepted.